Right-click tests that open context menus depend on timing. They poll for the open popup every few milliseconds and then sleep a fixed 20 ms after the click, hoping the menu has been answered by then. On a slow or loaded machine a menu can open late or stay open, so the tests flake. I want menu handling in these tests to be driven by events, with no clocks, and the tests should check that no popup is left open afterwards.

Today `rightClick` starts a 5 ms repeating `QTimer` whose slot looks for `QApplication::activePopupWidget()`, casts it to `QMenu`, and either clicks the requested action or closes the menu. A second menu counts toward `extraMenus`. After sending the mouse events the function waits with `QTest::qWait(20)`. The timer only helps because a menu runs its own event loop inside the click. The whole scheme is a guess about timing: if the menu shows after the 20 ms it goes unanswered. Nothing confirms that the popup is closed by the time we return.

I'll use the shared answerer that is being added to the test support code. It filters application events, and when a menu receives Show it queues the answer into that menu's own loop, but only while the menu is visible and the answerer still exists. Inside `rightClick` the callback takes a `QMenu&`, and its logic stays the same: count extra menus and close them, click `item` if the menu contains it, otherwise close. After the release event, one `processEvents()` delivers anything the click posted, including a menu that opens late. Then I expect `activePopupWidget()` to be null, which pins down that every menu got answered. `<QTimer>` is no longer needed here. The other surface test that closes menus should use the same helper, scoped to a block.